The main window has no way to open the directional probe diagnostics. Its menu action for probe diagnostics is not bound to any window, so operators cannot run the probe test from the main window. When they do run it, each sample the probe reports should also show on the main compass: tool face, inclination and azimuth. That way they can watch the probe live while testing it.

The window bindings table maps each action name to a window. Some entries use a staticMetaObject. Others use a small factory function, like the ones for borehole correction or decoder filters. The probe test needs wiring to the main window, so a plain metaObject entry is not enough. I'll write a factory in the same style as the others. It opens one ToolDpTestDlg through showSingleWindow and connects the dialog's changed signal to vMainWnd::onDpTestChanged. Then I'll bind "actionDpDiag" to that factory. Using showSingleWindow means a second trigger reuses the open dialog. It also means the connection is made only once, when the dialog is created, and not again on every click.

The main window needs a new slot, onDpTestChanged. It reads the dialog's values and picks GHS when the inclination is above 4.0 and MHS otherwise. It subtracts the bit run's DAO from the tool face, adds the well's azimuth correction to the raw azimuth, and sends the tool face to the remote display. The edge case is MwdNullValue: an absent reading must stay absent, not become an angle. Tests should check that a null tool face or azimuth passes through unchanged. They should also pin the GHS/MHS switch at exactly 4.0, and check that triggering the action twice leaves one dialog open.